The desktop video driver list ("x11,wayland") that SDL is pinned to is copied into two places: the bitmap showcase window setup and the primary display mode query. These copies can drift apart, so a driver change made in one place would silently miss the other. Both places should take the list from one shared definition.

Right now set_sdl_hints in the showcase file and current_primary_mode in the display settings code each declare their own kDesktopVideoDrivers constant set to "x11,wayland". Each passes it to SDL_SetHint(SDL_HINT_VIDEODRIVER, ...) so that SDL does not quietly fall back to its offscreen driver or KMSDRM. Nothing but convention keeps the two strings equal. I could keep one constant and have the other file reuse it, but neither file is a natural owner of it. So I am putting the list behind an accessor, desktop_video_drivers(), declared in platform/sdl_video.h. Both files include that header, drop their local constant and call the accessor.

The accessor has to return a C string that stays valid for the call, since SDL_SetHint takes a const char*. A function returning a static literal meets that. The new header and its definition still need to be added, probably with a source file linked into both targets. Behaviour should not change, and an SDL_VIDEODRIVER set in the environment should still win, as the existing comment says. A small test could pin down that desktop_video_drivers() returns "x11,wayland".